The tooltip text for error marks is worked out only inside the desktop window's compile handling. The web build gets the raw message and hint and would have to repeat that rule, so the two could drift apart. The mark for a statement that no longer fits the image also shows only its hint, unlike every other error mark. One tooltip rule should serve every mark in both front ends.

Right now TakeCompileResult builds each error mark's tooltip itself. It takes e.message, drops a leading " : ", and, when e.hint is not empty, adds the hint on a new line so the hint sits beside the message and does not replace it. The tooLong mark skips all of that and uses tooLong->hint alone. The web binding's PlaceObject hands message and hint to the page as separate fields, so the page would need its own copy of this rule. I want one function, MarkTooltip taking an ErrorPlace, in a shared error_hints header. TForm1 calls it for every error place and for the tooLong place, and PlaceObject sets a "tooltip" field from it.

Sending the too-long place through the same function means its tooltip probably now shows the message as well as the hint. I have to check what that place's message holds, so I don't end up with a stray prefix or a blank first line. The tests should pin the " : " stripping, the newline before the hint, a place with no hint giving just its message, and what comes out when the message is empty but a hint is present.